The service-mode tests occasionally fail under Wine on a single service start, and the failure has nothing to do with the launcher. Wine's control manager sometimes reports ERROR_INTERNAL_ERROR when the new process dies during its own start-up. When that happens, none of the launcher's code has run and the service is still stopped. The stress test already tolerates this, but every test that starts the service just once counts it as a failure. Those tests should treat this Wine failure the same way, so they stop failing at random without hiding real start errors.

Today the only code that copes with Wine's start failure is startUnlessWineFails. It sits next to runCycle and serves only the repeated start/stop test. It records how many "start" lines the log has, then calls svc.start(). If that fails, it retries once, but only when all three of these hold: the error is ERROR_INTERNAL_ERROR, the log count is unchanged, and the service still reports SERVICE_STOPPED. Every retry increments wineStartFailures, so the cycle test can report those separately. All the other tests that start the service call ASSERT_TRUE(svc.start()) or svc.start(parameters) directly. A single Wine hiccup in any of them therefore aborts the test, even though the condition is the same one the cycle test already forgives. The comment says this happens roughly once per 1,500 loaded starts. The point worth adding is that it does not depend on load, so one-shot starts run into it too.

One option is to put the retry inside TestService::start itself. I'd rather not. Deciding whether the launcher ran needs the launcher's log from ServiceApp, and TestService probably has no access to it. It would also hide the count that the cycle test reports. So I keep the helper in this file and move it up, ahead of the first test. It gains an optional parameters vector, defaulting to empty, which is passed to both the first start and the retry. That way the start-parameter tests (p1/p2, and the loop over {p1} and {}) keep sending exactly what they sent before. I also update the comment to say the failure shows up loaded or not.

The single-start tests don't care how many Wine failures occurred, so I add a thin startService(svc, s, parameters). It declares a local counter, calls startUnlessWineFails, and returns the result. The call sites change from ASSERT_TRUE(svc.start(...)) to ASSERT_EQ(startService(...), 0u). This also improves the assertion: when a real failure happens, the message shows the actual error code instead of just "false". In the ending-cases loop, the << c.name context stays attached.

There are a few edge cases. The retry is attempted once only. If the second start also fails, its GetLastError is returned and the test fails, which is the right outcome because two failures in a row means something is really wrong. GetLastError has to be read immediately after svc.start fails, before countLinesStarting or svc.status() run, since those might overwrite it. The existing order already does this. The log check looks for lines beginning with "start". I should confirm the test app logs such a line early in every configuration. That includes the SlowLoader setups and the "createfails" runtime, where the check is only meaningful if the launcher logs before the VM is created. If it doesn't, a real launcher failure with ERROR_INTERNAL_ERROR could be retried when it shouldn't be. FailedRunReportsStoppedWithMinusOne needs particular care: there the service legitimately stops soon after starting, but start() itself succeeds, so the retry path is never taken.

runCycle keeps calling startUnlessWineFails with its shared counter and no parameters, so its behaviour stays the same. Nothing outside this file should need changes, but I'll search for other direct svc.start() calls in the suite and convert those too.

The existing tests give the coverage. The argument-order expectation in the stop test confirms that parameters still reach the service through the helper. There's no reliable way to trigger Wine's race on demand, so the retry can't be forced in a unit test. The safeguard is the narrow condition, which ensures any other error, or any start where the launcher did run, still fails the test with its actual code.